When the printer disconnects while `listen` is running, the command never notices. It keeps polling until its time runs out and then reports success. A failed write to standard output (a closed pipe, a full disk) also goes unnoticed. Listen should stop, say the printer hung up, and exit with a printer failure in both cases.

Today the listen loop calls link.WaitForInput with a timeout. When nothing arrives, it shows whatever the ReceivedStream flushes and goes round again. A dropped connection simply looks like silence, so the loop runs until the deadline and the exit status says nothing went wrong. Show writes to stdout and calls fflush but never checks whether the write reached anywhere. A broken pipe is ignored too.

On each idle poll I will ask link.ConnectionLost(). If the connection is gone, I first show stream.finish() so that any partial bytes still held are printed rather than lost. Then I tell "The printer hung up." and return ExitPrinterFailure. I check only on idle polls because a live read path still delivers data. In Show, I replace the bare fflush with StandardOutputWritten(). If that reports a failure, Show throws CommandEnds{ExitPrinterFailure}, which main already catches. Main's exit status now also depends on StandardOutputWritten.

The ReceivedStream header moves to terminal/, so the include changes with it. Tests should cover two cases: a port that disconnects mid-listen must yield ExitPrinterFailure with buffered text emitted, and a closed stdout must end the command with a failure status.